The shadow check in the randomized key tests reports failures that are not real bugs. It assumes every key changes the text in one place and that everything in front of and behind that place keeps its parameter. But template keys, typed structure characters and layout repairs can legitimately move code characters, so the check fires on correct behaviour. I want a check that judges only steps which purely delete or purely insert characters. It must still catch a step that removes a neighbour's parameter instead of its own, because counting parameters alone cannot see that.

Today `KeptPairsAgree` measures how many characters the before and after shadows share at the front and at the back. It tries this twice, once measuring the front first and once the back first, so that a deletion inside a run of equal characters can be placed either way. It then requires every shared character to carry the same parameter. This assumes the key touched one contiguous stretch. When a key restructures the formula, or a layout repair shifts codes, the characters around the stretch can change owner for a legitimate reason, and the assertion fails without a bug behind it. The opposite also happens: if a step changes several separate stretches, the characters between them are never checked at all.

I will narrow what the function judges instead of widening the heuristic. A pure deletion or insertion has a clean definition: every surviving character keeps its parameter, so the shorter shadow must appear in the longer one, pair for pair, in order. I first take the longer and the shorter shadow. If their lengths are equal, the step is a replacement, and if the shorter is not a subsequence of the longer by characters alone, it is not a pure delete or insert. Either way I return true and do not judge it. Otherwise I require the shorter to be a subsequence of the longer comparing whole pairs. Greedy matching is exact for subsequence tests, so runs of equal characters need no special handling and the two-sided measurement goes away. An empty shorter shadow matches trivially.

A step can still pass the character-level filter by coincidence while really restructuring something, so the function cannot stand alone and the callers have to restrict it. The key fuzz test should call it only after `{BS}` and `{Del}`. When it still disagrees there, the test should replay the key on a copy with no retry budget and accept the disagreement only if a layout repair happened. The main-window test sends keys that split, join and type across lines, so I drop its shadow check rather than judge those keys there. The header comment also needs rewording to state the new contract.

Tests should show four things. A deletion that takes a neighbour's parameter fails. A deletion from a run of equal characters passes wherever the run is. A deletion in two separate places checks the characters between them. Equal-length and mixed changes return true.